When the process runs out of file descriptors or memory, starting an identification tool fails. Today that failure looks just like a tool that cannot start, so the run quietly treats the file as unidentifiable and carries on with a wrong answer. A shortage in the process itself should stop the run with a clear resource-shortage error that names the program and the cause. The process should leak no descriptors, and tools should start normally again once descriptors are free.

Right now ChildProcess::start hands the program to m_process->start, which returns whether it started and fills in an error code. When that returns false, start() only records m_started. Callers then see started() as false, the same state that a missing or non-executable program gives, and the run counts the tool as failed. If the real cause is EMFILE or ENOMEM, that is a problem with our process, not the tool, and calling the file unidentified is simply wrong. I want start() to look at the error when the start fails and pass it to failOnResourceShortage with "start" and the local program name, so a shortage raises U_ResourceShortage. Every other failure still ends with started() false. I'll note this in the header comment for start().

For the test, I'll use the testsupport descriptor-limit helper to leave the process two descriptors and run a tiny script. It should check that the raised text contains "Cannot start '<tool>': Too many open files" and that the count of open descriptors is the same as before, so a half-built pipe set must not leak. After the limit is lifted, the same tool should start and print "hi\n". Sanitizer builds need spare descriptors of their own, so the test skips there.